Several feedback messages in the HM203 oscilloscope tasks have hard-coded control names and values, such as "TIME/DIV entre 0,1 y 1 ms/div", "0,5 µs/div", "X-MAG x10", "X-POS" and "2 divisiones". These are typed separately in the Castilian and the Valencian text. Each figure or label is already defined elsewhere as a constant or panel label. If one of those changes, the hint tells the student something wrong, and the two languages can end up disagreeing.

The wanted outcome is that these hints state the limits and control names from the same source the checks use, so the hints always match what is actually judged. The wording should otherwise stay the same.

Right now judgeCompensation tests perDiv against kCornersSlowest and kCornersFastest and the height against kCornersHeight. Its messages still say "0,1 y 1 ms/div" and "2 divisiones" as literals. Likewise, sweepReady compares against kFastestShown but tells the student "0,5 µs/div" and "X-MAG x10". edgeReady names "X-POS", and magnifierSlip spells out "0,5 µs/div son 50 ns". Nothing ties the numbers in these sentences to the numbers in the conditions. The Spanish and Valencian copies are two more places that can drift apart.

My fix is to fill these sentences with %n placeholders. The values come from formatDecimal, formatSecondsPerDiv, formatQuantity and panelLabel for C::TimeDiv, C::XMagnifier and C::XPosition. In judgeCompensation the fastest bound is kCornersFastest times 1e3 passed through formatDecimal. That way it reads as a bare number ahead of the slowest bound, which formatSecondsPerDiv prints with its unit, keeping the "entre 0,1 y 1 ms/div" shape. For sweepReady and magnifierSlip I use kFastestTimeDiv as the dial setting and kFastestShown as the per-division value after magnification. In judgeCompensation and sweepReady I build the repeated strings once as locals and pass them to both languages. I still need to check that kFastestTimeDiv exists and holds the 0,5 µs/div setting, and that the formatters print a decimal comma.

The measuring tasks block this approach. MeasuringTask::wrong is a plain Sentence with a single %1 for the typed value. It cannot take panel labels, because it is a constexpr string pair that judgeMeasuring fills with .arg(typed). The code suggests two options. I could add more fixed placeholders that judgeMeasuring fills, but each task would want different labels. So I turn wrong into a function pointer, Said (*)(const QString &typed), and each task builds its own pair of sentences. Captureless lambdas convert to function pointers, so the tables stay constexpr. judgeMeasuring becomes a call to task.wrong with the formatted answer. Every MeasuringTask then has to be converted. That includes kProbeVoltage and kRiseTime here, and kDcLevel, kPeakToPeak, kPeriod and kFrequency in the other file, where the labels for Y-POS I, VOLTS/DIV I and TIME/DIV can now be inserted. In this file the probe and rise-time replies keep their text as it is and only take typed, so the conversion alone is what changes them.

There are edge cases with QString::arg. A multi-argument arg fills the lowest markers in order. In the rise-time sentence there is a "%" in "90 % de la altura". A percent sign followed by a space is not a marker, so it is safe. I still have to make sure no label or formatted value contains "%1" or similar, because chained arg calls would replace it again. Using the multi-argument form avoids that here. The height message keeps "%1" for the measured height and "%2" for kCornersHeight, and formatDecimal should print 2 as "2" and not "2,0".

The remaining hard-coded "VOLTS/DIV" in the height hint and in some measuring replies does not change in this work. Those can be converted later if a panel label fits.

Tests should pin the exact rendered text of each converted message in both languages. The compensation hints should still read "pon TIME/DIV entre 0,1 y 1 ms/div." and "Hazla de 2 divisiones". The sweep hint should say "0,5 µs/div y pulsa X-MAG x10", and the slip hint "50 ns por división". The measuring replies should echo the typed value. Any difference in the output shows a formatter or label that does not match the old literal.